The test that reads a letterhead file while another thread keeps truncating and regrowing it is flaky. It makes a fixed number of reads and then expects to have seen both outcomes: a valid prefix no longer than the limit, and a "too long" result. On a loaded machine the writer may barely run during those reads, so one outcome never appears and the test fails even though the reader is correct. The test should only fail when the reader is wrong or the writer has actually stopped. The English comments should also be rewritten in Spanish, like the rest of the file.

Right now the test runs 5000 calls to `Tx` on the `Creciente` file. Each result must be either `DemasiadoLargo` with empty text, or a text no longer than `kLimite` that is a prefix of `Contenido(2 * kLimite)`. At the end it uses `EXPECT_GT` to require at least one of each kind. The checks on each read are sound. The last two checks are the problem: they depend on the scheduler. The writer thread cuts the file to `kCorto` bytes and grows it with a single `write`, then calls `usleep(1)`. If the reader takes most of the processor, every read can land in the same state, and 5000 turns end with `largos` or `leidos` still at zero.

Raising the count would not fix this. No fixed number is big enough on every machine, so it would only make the failure rarer. Instead I will loop until both counters reach a target, `kVeces` = 500, with no cap on the number of turns. The loop then ends because of what it has seen, not because of a count that may have been too small. I will also add `std::this_thread::yield()` after each read. If the reader and writer share one processor, this lets the writer run, so the file really does change between reads.

An unbounded loop needs to know when the writer is gone. The writer's loop breaks out when `write` fails. After that the file never changes again, and waiting for the missing outcome would hang the test. So the writer will clear an atomic flag when it leaves its loop, and `Creciente` will expose that flag through a small accessor. The reading loop also stops when the flag is clear. After the loop, the test asserts the flag is still set. That turns a dead writer into a clear failure instead of a hang, and it replaces the old `EXPECT_GT` pair: if the loop ends with the writer still running, both targets were reached. If the writer keeps running but somehow never produces one of the two outcomes, the loop would not end. I expect the test runner's timeout to catch that, but I should check what timeout applies.

With no cap, a check that only records a failure and carries on could pile up failures for a long time. So the empty-text check on `DemasiadoLargo` becomes `ASSERT_TRUE`, like the other checks, and the first bad read stops the test. The `continue` becomes an if/else so that both branches reach the yield. While I am here, I will put the English comments into Spanish to match the identifiers and the rest of the file. I will also explain in the test's comment why the loop has no turn limit.

What the test must still pin down: no read ever returns `Error`. A "too long" result carries no text. Every other read is at most `kLimite` bytes and matches the start of the content exactly. Both outcomes show up many times while the file is changing. Any failure of the writer makes the test fail instead of passing without having tested anything.